The RCS test helper's arithmetic mean by age does not match the mean chronology builder when an age row has more than five series. Today it sets the lower limit to mean minus the half width even when that falls below zero. The builder's lower limit is never negative, because no resample of rings of zero or more can have a negative mean. The helper should clamp the lower limit at zero so the expected values agree. A test should check that a zero lower limit is written and smoothed like any other.

In `RcsRun::arithmetic_mean`, each age row gets its depth and mean from the present values. With more than five series the limits are `mean - limit_halfwidth` and `mean + limit_halfwidth`. With one to five series both limits equal the mean, and with none they are left untouched. A negative lower limit can never come out of a bootstrap of non-negative rings, so once the half width exceeds the mean, the helper models something the builder cannot produce. The fix is to take `std::max(mean - limit_halfwidth, 0.0f)` in the more-than-five branch.

I only clamp at the bottom, because the upper limit stays meaningful whatever its size. I keep the n ≤ 5 and n = 0 branches as they are, since there the limits already equal the mean or are left as they were. The comment above the function needs to state the clamp and why it exists.

In the `bootstrap_limits_by_age` test I add a second run with `limit_halfwidth` 3.0 and a bootstrap spline of 20, so a row of seven series with mean 2.9 gets a lower limit of exactly 0.000 and an upper limit of 5.900. The test should confirm that this row is written as "7 2.900 0.000 5.900". It should also confirm that the smoothed limit columns keep 0.000 and 5.900. That shows a real zero limit is not mistaken for the placeholder 0.0 used for ages without series. The related bootstrap file tests elsewhere probably rely on the same distinction.